The terrain program has to load the quendrel maze library at run time and call into it. Today it has no portable way to open that library and look up its functions. It needs to work on Windows, macOS and other Unix-like systems, each using its own library file name, so the same program builds and runs on all three.

The terrain layout calls qndcreateref and other library functions, and the comment on layterrain says the library must be bound first. Binding needs three things: open the shared library, resolve symbols by name, and close it again. Each platform does these differently. Win32 uses LoadLibraryA, GetProcAddress and FreeLibrary. POSIX uses dlopen, dlsym and dlclose. The file names differ too: quendrel.dll, libquendrel.dylib and libquendrel.so. I'll keep all of that in one small source file behind the DynLib and DynSymbol types from dynlib.h, with a quendrelfile constant chosen per platform. The binding code can then stay free of any #ifdef.

On POSIX I pass RTLD_NOW so that a missing symbol fails at load time, as the Win32 loader does, not later at the first call. I add RTLD_LOCAL so the library's symbols stay out of the global namespace. Converting FARPROC or a void pointer to the function-pointer DynSymbol needs reinterpret_cast. A test should check that opening a missing file gives a null handle and that a name that doesn't exist resolves to null.